In large worlds, per-object grid work stalls on memory: moving objects, shutting the world down and deleting marked objects each read an object's grid cell cold. We want these walks over many objects to stop waiting on cache misses for every cell, with no change in behaviour.

Today, moveAll, shutDown and deleteMarked each walk an object list. For every solid object they query or remove it in the grid. That touches the CellList at the start of the object's cell range, and in a big world that memory is rarely cached. My plan is to give Grid a const call that computes the range with rangeOf and issues __builtin_prefetch for the first cell and the 64 bytes after it. The call changes nothing. The walks then call it for the object PREFETCH_AHEAD places on. They use the predicted position when the object is about to move and the current position otherwise, and they skip objects that are dead, not solid or inactive. Prefetching in the grid beats exposing cellAt to callers. I also move count ahead of local in CellList so the count sits with the first entries.

Edge cases: an unallocated grid, an empty range (x0 > x1 or y0 > y1), and an index past the list's end all return early. On non-GNU compilers the call does nothing. Tests should pin down that collisions, removals and the grid's contents are unchanged whether or not prefetching runs. They should also check that the call works on an unallocated grid and on objects near the end of a list.